Two benchmark programs, the startup benchmark and the engine benchmark, each carry their own identical copy of a small helper that reads the system load average from /proc/loadavg. They use it to print the load before and after a run. Keeping two copies invites drift: a fix to one copy can miss the other. The benchmarks should share one implementation. Their printed output and their fallback of "?" when the file cannot be read should stay exactly as they are.

Right now the startup benchmark defines `loadAverage()` in its anonymous namespace. It opens /proc/loadavg read-only, takes the first three space-separated fields as Latin-1 text, and returns "?" if the open fails. It prints that value on the "load average before:" line with the core count, and again on the "load average after:" line. The engine benchmark has the same function, byte for byte, used the same way. The benchmarks already share a `BenchSetup` namespace, which holds helpers like `intArgument`. That is the natural home, so I am not creating a new header just for this one function.

I move the function body unchanged into the BenchSetup source file. That file needs `<QFile>` added, and the header needs a declaration. Each call site becomes `BenchSetup::loadAverage()`. The startup benchmark has to include "BenchSetup.h". The engine benchmark probably includes it already, but I should check. I also need to check whether either file still needs `<QFile>` for other purposes before I drop the include. Nothing in the behaviour changes: the same three fields, the same "?" fallback, the same printf formats. There is not much to test beyond building both benchmarks and confirming the before and after lines still look the same. If there is a test for BenchSetup, it could check that the function returns three space-separated numbers on Linux.